The structure-format registry can only read structures today: it opens files and parses SMILES. It offers no way to turn a drawn table back into SMILES, and no way to give a table fresh 2D coordinates. The editor needs both, for example to copy a drawing as SMILES and to tidy it.

The registry header defines StructureFormatReaders with openers and a parseSmiles callback. The free functions then delegate to whatever was registered, and StructureFromSmiles throws IoError when no reader is present. That pattern keeps the core free of the interop library, which is optional (VELMORA_HAVE_INTEROP). So the writers belong in the same struct as further std::function members, not in a separate registration path. The interop side then fills them with SmilesFromTable and LayOutTable. Their signatures follow parseSmiles: they return "" or the reason they refuse, and writeSmiles takes a const table and an output string.

Because a build may lack interop, or a registrant may leave the writers empty, callers need a query, StructureWritersAvailable, so the GUI can disable the features instead of catching exceptions. SmilesOfStructure and LayOutStructure throw IoError when the writers are absent, matching StructureFromSmiles. For layOut, the contract must say that it keeps atom order and leaves bonds alone, so that indices elsewhere stay valid. It must also place atoms the way a SMILES read would, so that scale matches. Tests should check round-tripping a table through SmilesOfStructure, that layOut keeps bond types, and the IoError when no writers are registered.